The statement stats pane shows the server's plan and detailed plan as if they were always complete. When the server hands out only part of a long plan, the user cannot tell it was cut short. The pane should say so, to avoid misreading the plan.

Today `planOrNone` takes only the plan text. It returns "No plan" when the text is empty and the text itself otherwise. `showProfile` feeds it `profile.plan().plan` and `profile.plan().detailed`. The plan structure carries a `tooLong` flag, probably set where the plan is read when the server's buffer was not big enough. The pane ignores that flag, so a cut plan looks whole. I give `planOrNone` the flag and, when it is set, append a line saying the server's plan is longer than it hands out. Keeping the decision inside this one helper leaves both text views consistent, and no second branch is needed at the call sites.

The flag belongs to the plan as a whole, so both views get the same value. If `tooLong` is set but the text is empty, the view shows the note on its own after a leading newline, not "No plan". That seems right, because there is a plan; we just did not receive it. A test should pin down three cases: with the flag set, the output is the text plus the note; with it clear, non-empty text comes through unchanged; and with it clear, empty text still gives "No plan".